Today a firmware update can land on a different device from the one the user picked. If the chosen keyboard or receiver is unplugged, or another device or a loader in update mode is plugged in, between choosing the update and the run starting, the run goes ahead with whatever is attached. It should refuse before sending anything, and tell the user what changed. A firmware loader attached while the chosen device is also attached as itself belongs to some other device, so it should be refused too, even when this process does not know which device owns it.

Right now the probe only refuses when UpdateMode::blockedBy says the loader attached is the other known device's, the one an earlier run left in update mode. Nothing compares what is attached at probe time with what was attached when the user chose the update. So a keyboard swapped, or a loader plugged in during that gap, would take the image. blockedBy can also report an unknown blocker: a loader this process knows nothing of, seen while the chosen device is attached as itself. The log line in the probe only names the receiver or the keyboard, so it has to cover that third case, and MainWindow needs a message for it.

I'll have FlashProcedure keep an optional snapshot of the roles at choice time, set through expectRoles before run(). The probe compares it, via roleChangeSince, against only the roles that decide the target: the loader's first, because a loader that attaches also takes the keyboard role, then the device's own. A static targetRoles(deviceType) gives that list, so callers can take the same snapshot. A change fails with a new DeviceChanged step carrying the RoleChange, and MainWindow turns that into text. recover() must treat DeviceChanged like OtherInUpdateMode, since nothing was sent. The role look and the commands that follow could race with a plug event, so the probe holds a DeviceLinkLock from the look to its last command. The probe never pauses, so holding the lock that long is fine.

Tests should pin down four things: a keyboard unplugged or replaced after choosing, a loader that came, a receiver that came, and no snapshot, which keeps the old behaviour. Each refused case must send no command. The results also need translated user texts.